The comments in the EnemyShotParts test say which sprite part each assertion checks, and one of them is wrong. The big-ball assertion reads SprEShot00[64], but its comment calls it part 62. It also describes the rectangle in a muddled way. The other comments say "Part N" without making clear that N is an index into the sprite table. The comments should match the indices the code actually checks, so that readers are not misled when they cross-check the table.

The EnemyShotParts test calls ExpectRect on entries of SprEShot00 and SprEShot01_2. Before each call or pair of calls there is a short comment giving the source rectangle and the part number, the pivot, or both. For the big ball, the comment says "Part 62", but the call reads SprEShot00[64]. The rectangle (128 + 32, 114, 31, 31) with pivot (15, 15) matches what the call expects: u from 160/256 to 190/256, v from 114/256 to 144/256. So the comment is wrong about the index, not the data. I will renumber it to 64. I will also describe the rectangle as the second entry of the big ball's second row, which fits a column offset of 32 past 128. I am inferring that from the coordinates and should check it against the table before relying on the wording.

While I am editing, I will prefix every "Part N" comment in this test with "Sprite part" so it is clear the numbers are indices into the sprite tables and not some other numbering. The numbers 4, 121, 145, 25 and 53 already agree with their subscripts, so only the wording changes for those. No assertion values change, and no other code needs to change. The test already pins down the values. This is only about keeping the documentation of those values honest, and none of the assertions are affected.